When the program moves its own window by the title bar and no window manager is running, the window slips away from the mouse as it crosses onto a monitor with a different scale factor. The spot the user grabbed no longer stays under the pointer, so the window lands offset from where it was dropped. A window manager's move keeps the grabbed point under the pointer across monitors, and our own move should do the same. It should hold on every path: while dragging, on release, and when the move falls back to us.

Today every path that moves the window during a title drag in CVRX530View computes a top-left and hands it to MoveWindowTo. Most use the pointer position minus m_ptDragStart. The placeable branch in DragTitleTo instead uses the press-time frame translated by how far the pointer has travelled since m_ptDragPress. Both treat the grab offset as a fixed amount of logical pixels. That holds only while the window stays on monitors with the same device pixel ratio. Once the window moves onto a monitor whose ratio differs, the same logical offset covers a different physical distance. The grabbed point then drifts from the pointer, and the drift grows with the distance from the window's corner.

What stays constant is the point inside the window that was pressed, m_ptDragInWindow, expressed in the window's units at the time of the press. I will capture devicePixelRatioF() in mousePressEvent, next to m_ptDragInWindow, as m_dragRatio. I read it at press time on purpose: the live ratio flips as soon as the window changes monitor, and using it would mis-scale the stored offset. A helper, PutWindowPointAt, takes the window, that in-window point, the press ratio and the global pointer position. It places the window so that point sits under the pointer, doing the scaling in one place rather than at each call site.

The helper should replace every MoveWindowTo call along the drag. That covers the move while we are still dragging, the case where the reported pointer shows the left button already up, the placeable case before a handover, the fallback where no one takes the move and we grab the mouse, and both release paths: after a handed-over move is cancelled, and after our own drag. For the placeable branch, I keep the frame-based PlacedAsAsked check as it is, but the actual placement now uses the pointer position at. Leaving any one path on the old arithmetic would let the jump come back at the moment of release or handover. The handover target passed to HandMoveToWindowManager stays as it was.

The test should pin down that, with no window manager, the window's held position after a drop puts the press point under the pointer, within a couple of pixels for rounding. It should do this across monitors whose ratios differ. With a window manager, its own move already behaves this way, so the new check applies only when none is configured.